The window's boxes and the stored settings each keep their own copy of the rule that reads a number after taking out blanks, tabs and line feeds wherever they stand. I want one shared reading of that rule, so the two cannot drift apart, and I want it covered by tests.

Today PointDecimal in qel::view and SettingNumber in qel::ui each build a copy of the text without ' ', '\t' and '\n', then call LeadingNumber on what is left. The loops match, but nothing ties them together. A fix made in one, for example treating carriage returns as blanks, would leave the other behind. I will put the stripping step next to LeadingNumber in the qel core as LeadingNumberSkippingBlanks. It calls ReadLeadingNumber directly, the same way LeadingNumber does. Both callers then become one-liners that call it. I keep the function apart from LeadingNumber because the plain reading has to stay as it is: LeadingNumber("1 2.5") still gives 1.

The test should fix the behaviour at the edges. Leading blanks come out ("  12.5abc" reads 12.5), and inner blanks join the digits ("1 2.5" reads 12.5). Tabs and line feeds work the same way ("\t3\n.25" reads 3.25). An exponent split by blanks still counts ("1 e 2" reads 100), while a bare trailing E is ignored ("1E" reads 1). Empty text and text starting with a letter read 0. One plain LeadingNumber check shows the two readings differ.